When the outgoing-card window is opened before the user signs in, a new card records the first user's name as its creator instead of the user who actually signed in. A new card should record the signed-in user as its creator. Saving an existing card must still keep the user who originally made it.

The outgoing window is built before sign-in, so whatever name it picks up at that point is the first user's. The save path already stamps moments through cardbuild::stampMoments, but the creator name is not tied to the save. I want one place that states a save's stamps. It always sets the save moment. Only for a card new to the file does it also set the creation time and AdminFIO from the user passed in. A stored card keeps its AdminFIO and its DaWrSozd. Putting this in a small pure function in the outgoingcard namespace lets me test it without a window. It also keeps the rule out of the form code, where it would be easy to apply to stored cards by mistake.

The unit test should pin down both sides. For a stored card, the creator and the creation moment stay and DWKorr takes the new moment. For a new card, AdminFIO and DaWrSozd take the given user and moment. The window still needs to pass the current PolzFIO at save time. It probably also needs to refresh the shown creator on activation. A window test should cover the first card of an empty file created after sign-in.